The generator computes a SHA-1 and then a SHA-512 of one input file, each stage reopening the file by name. If the file is overwritten in place, grown, replaced by another file under the same name, or removed between or during those reads, the run can still succeed. Its record then describes two different contents, or one that no longer exists. The run should instead fail with the ordinary file error in the stage where the change happens, so that any record it writes describes a single, stable content.

Today run_generator opens the path once through file_ops() only to prove it is readable, then closes it. sha1_stage and sha512_stage each call a digest routine that opens the path again on its own. Neither stage knows whether the file it just read is the one the probe found. A same-size overwrite, growth past what the reading pass took, a rename-over, or removal while open can all slip past the digest routines' own checks.

My plan is for the probe to record a FileIdentity: volume, index, size, and the modified and changed times with nanoseconds. open_file_identity does this, taking it from the open stream. After each digest reports success, the stage asks file_unchanged whether the path still leads to that same identity. If it does not, the stage's status becomes DIGEST_FILE_ERROR and falls into the existing print_digest_failure path, so the output and return code match any other file error. I check after each digest rather than once before the record stage, so the failure lands in the stage that saw the change. A change during SHA-1 then stops the run before SHA-512 opens the file at all.

Checking by name after reading does not cover every case, but a change made after the check can only affect a later stage, and that stage checks again. The FileOps seam gets two optional hooks. A seam without them never reports a change, which keeps other test doubles working. The scripted test file needs identity hooks driven by its version, index and removed flag. The test should cover each kind of change at each stage. It should pin down the return code, the exact printed text, that nothing is written to the directory, and, for the SHA-1 case, that there is no later open.